The first time a user opens the tray menu on a host that only asks for the menu (XFCE), the menu isn't treated as open. Changes made while it is open are pushed straight into it instead of waiting until it closes, so the menu can change under the user's pointer. Every real opening should count, on the first time as on later ones. GNOME also asks for the menu once, early, when it first finds the tray item. That early ask must not hold back changes: they should appear when GNOME actually opens the menu.

Right now `hostAboutToShow` counts asks in `hostAsks_` and ignores the first one. The idea is that the first ask is GNOME loading the menu when it finds the item. Only the second and later asks call `takeHostMenuAsOpen`. That guess is wrong for XFCE. XFCE sends nothing but the ask, so its first real opening is missed, and changes go straight into the menu while it is on screen. `hostEvent` handles "opened" by taking the menu as open and "closed" by clearing the flag and calling `refreshExported(false)`. Nothing else ties an ask to the opening it belongs to.

I want every ask to take the menu as open, and then deal with GNOME's early ask separately. That ask will now set `hostMenuOpen_` and hold back changes until the timeout of `hostMenuOpenSeconds` runs out. GNOME's later "opened" is the real opening, and GNOME redraws the whole menu when it opens it. So an "opened" that arrives while the menu has already been held for longer than some short window can be treated like a close followed by an open. It clears the timeout, lets `refreshExported(false)` push out what was waiting, and then takes the menu as open again. Plasma sends its ask and "opened" close together, and that pair must stay one opening with no refresh in the middle. I'll set that window at two seconds. To measure it, `takeHostMenuAsOpen` records a monotonic timestamp only when the menu was not already open. Repeated asks then extend the timeout but do not move the start of the opening. GNOME's normal order, "opened" and then the ask, arrives while nothing is held, so it just takes the menu as open.

This replaces the ask counter rather than adding to it, so `hostAsks_` goes away in the header and a `gint64` timestamp field takes its place. One edge case: if a host says "opened" again more than two seconds into an opening it never closed, that also refreshes. That seems acceptable, since it really is opening again. If the early ask is more than twenty seconds old, the timeout has already cleared the hold, and the "opened" acts as a plain first opening. The comments on both handlers need rewording to describe the host orders this way.

A test should pin down four cases. A single ask with no other event holds changes back. An ask and an "opened" within the window cause no refresh. An "opened" well after an ask shows what was held and leaves the menu held again. "Closed" still releases everything. The timing cases probably need a way to control the monotonic clock in tests.